The report preview window's constructor has grown into one long block that builds the controls, arranges them, wires up the buttons and sizes the window all at once. The four page buttons are each set up with the same icon-and-shortcut boilerplate spread over separate lines, and a small zoom helper sits in the class with no clear purpose. Other forms in the project are being split into the same steps: build, lay out, connect. The preview should follow that pattern, so it is easier to read and change. Its look and behaviour must stay exactly as they are.

Right now the ReportPreview constructor does everything in one pass. It creates the button bar widget and its row layout, and adds the navigation buttons through addButton. It then sets each button's standard icon and shortcut in two separate groups of four lines. It creates the zoom combo, the progress bar with its Cancel button and the hidden progress strip, then the PageView inside its QScrollArea. Then it builds the vertical layout, connects every button, and finally sizes the window from the screen geometry before calling updateControls. Making and placing the widgets are mixed together: the button bar is created before most of the buttons it holds, and the progress strip is built in the middle of the widget code.

The frmEdit and frmDetails constructors are being split into a widget step, a layout step and a connection step. I want the preview to read the same way. So the constructor will call three private members in order and then keep the sizing and updateControls at the end. Widget creation goes in the first member, which now includes the PageView and the scroll area. Everything that only arranges widgets goes in the layout member: the picButtons bar and its row, the picProgress strip with its row and its initial hide, and the outer QVBoxLayout. The connect calls move unchanged into the third member. Unlike the dialogs, the preview needs nothing passed from layout to connections, because all the buttons are already members.

For the page buttons, I will use a small local lambda inside the widget step rather than a new class member. It wraps addButton, then sets the standard icon and the shortcut. Each button then takes a single call that names its object name, tooltip, icon and key together, so a mismatched icon or shortcut is easy to spot. A member function would widen the header for something only these four calls need. The object names, tooltips, icons and key sequences must stay exactly the same: Ctrl+Home, Page Up, Page Down and Ctrl+End.

Order matters in a few places. The sizing code reads m_view->sizeHint() and m_scroll's vertical scroll bar, and calls this widget's own sizeHint(). That hint depends on the finished layout, so sizing has to come after both the widget and layout steps. It stays in the constructor, after all three calls. The layout step uses m_progress, m_cancel, m_scroll and the buttons, so it must run after the widget step. m_view is still created without a parent and handed to the scroll area, which takes ownership, so that does not change. The progress strip must still begin hidden.

setZoomChoice sets the combo's text and calls applyZoom. I will remove it, along with its declaration in the header. Before I do, I need to search the project, tests included, for any callers. Anything that calls it would have to set the combo and call applyZoom itself, or go through the combo's own signal.

A test should check that the preview still holds the same named children: cmdFirst, cmdPrevious, lblPages, cmdNext, cmdLast, cboZoom, cmdCancel, picButtons, picProgress, scrPage and pageView. It should check that picProgress is hidden at first and that each page button has its shortcut. It should also check that Page Down and Ctrl+End still move through the pages. Finally, the starting window size should be no narrower than the widget's sizeHint.